The command handlers carry a verb-first prefix, as in commandResponse and commandHeader. The thin per-word wrappers commandQueryWord and commandExtractWord also use that prefix, so the real handlers are hard to tell apart from them. The handlers should follow one naming pattern that reads as "<word> handler", applied the same way across every command file, the header, the dispatch table and the tests.

This file defines the RESPONSE and HEADER handlers as commandResponse and commandHeader. Both refuse to run once t->responseStarted is nonzero and return 12 with an error. The dispatcher's kCommands table, the declarations in commands/commands.h, a comment in the response header, and a test helper that calls handlers by word all refer to these names. The same prefix is used for the FILE, READ, CONTROL, CLOSE and other handlers. The QUERY/EXTRACT handler commandQuery is confusable with the wrapper commandQueryWord, and I plan to rename it extractCommand.

This is a pure rename. Bodies, return codes and error texts stay as they are. I am renaming only the handlers and leaving the two word wrappers alone, because they are dispatcher-local glue. Every declaration, definition, table entry and test call has to move together, or the build fails. I should also grep for stray old names in other callers or documentation. For testing, the existing handler tests should keep passing unchanged once their calls use the new names.